Every SOAP reply is parsed twice: once to look for a SOAP Fault, and again when the operation reads the reply. Nothing limits what a reply may hold. A reply with a huge number of elements or attributes, very deep nesting, many namespace declarations, or a document type declaration is parsed in full.

Each reply should be parsed once, with that one result used for both the fault check and the reading. A reply beyond the reply bounds, or with a document type declaration, should be refused before any parse, with a message giving the reason and the line.

Today `parse` takes a `Recovery` flag. In `refuse` mode it rejects a NUL byte up front and, after parsing, rejects a document the context marks as not well-formed or not namespace-well-formed, reporting the first recorded error. In `keep` mode it returns whatever the recovering parser built. The transport's fault check goes through `parse_recover`. `read_checked_reply` goes through `parse_response_xml`, which uses `parse_well_formed`. So one reply text passes through libxml2 twice, and neither pass bounds the tree it builds.

I want one parse that always recovers and returns both the document and the reason it is not well-formed, if any. The fault check needs the recovered tree, because a Fault can sit in a broken text. The reader needs the reason, so it can refuse. So the new helper returns a doc plus an optional fault instead of a flag. The NUL check becomes a recorded fault rather than an early return. The parse still runs, and the well-formedness fault is computed only when no NUL fault came first, so the NUL message wins as before. `parse_recover` and `parse_well_formed` become thin wrappers over this helper. `parse_recover` looks only at the doc, and chooses "Document too large for i32." or "Got a Null pointer" when there is none. `parse_well_formed` returns the fault whenever one is set. When the doc is null the fault is always set, so callers of the old pair should see the same messages.

The bounds should be checked on the bytes before parsing. Walking the tree afterwards would mean the large tree has already been built. I scan every '<' as a tag start. Within a tag I count attributes by the '=' outside quoted values, up to '>' or the next '<'. A name of `xmlns` or `xmlns:`-prefixed counts against namespace declarations instead of attributes. Closing tags lower the depth, and a tag ending in "/>" does not raise it.

Comments, CDATA sections and processing instructions need care. Markup inside them still counts toward the element and attribute totals, which over-counts and so errs on the side of refusing. It does not move the depth, so depth stays exact for a well-formed text. For a broken text, libxml2's own depth limit applies, and that text is refused anyway. "<!DOCTYPE" is refused wherever it appears. A '<' as the last byte ends the scan. When the text exceeds the parse size limit, I skip the scan and let the parse report that the document is too large. Each refusal names its bound and the line, using a shared line-counting helper that the NUL message also uses.

The transport then changes to match. It parses the reply once, runs the fault check on that doc, and keeps the parsed result. `soap_call` still returns the text. A new `checked_soap_call` hands the parsed result to a shared `checked_reply_of`, which `read_checked_reply` also uses. As a consequence, a reply refused by the shape check has no doc, and so no SOAP fault is reported for it. The header comment should state this. Operations should probably move to the checked call, but each caller still needs a look.

Tests should pin texts at and just past each bound: elements, attributes per element, total attributes, declarations and depth. They should cover self-closing elements, markup quoted in comments and CDATA, a '<' inside a malformed tag, DOCTYPE refusal, and the exact messages with line numbers. `parse_well_formed` should keep its existing messages for NUL bytes and broken markup. The fuzz harness should walk every tree it accepts and abort if any bound is exceeded. That checks, for each input the fuzzer tries, that the byte scan lets through no more than the bounds allow.